Parts of the UI source, including the progress form, no longer follow the project's formatting conventions. Some lines run past the agreed width, such as the gauge style sheet and the repaint condition in TProgress::Show, and short accessors sit on a single line. The code should be reformatted to match the shared style, with no change in behaviour, so the formatter stays quiet and later diffs carry only real edits.

The progress form works as intended. The navy-on-cream gauge draws correctly, SetProgress clamps the percent to 0–100, and TProgress::Show repaints when the form is hidden, when the text differs, or when the percent differs and at least 40 ms have passed since the last paint. The trouble is layout only. The style sheet call keeps its concatenated strings on an over-long continuation line, the repaint condition sits on one very long line, and Text() and Percent() have their bodies on the same line as the signature. Other UI files, the slideshow form, the dialogs wrapper and the main form's command setup, drift in the same way, so I am bringing all of them into line together rather than fixing one file.

I am reshaping lines only. The style sheet literal moves onto its own indented lines after the opening parenthesis. The repaint condition breaks after the second `||`, so the grouped percent-and-elapsed test stays whole and the 40 ms rule is easy to read. The one-line accessors become ordinary braced bodies. No token changes, so the string literals, the comparison and the clamp bounds stay exactly as they are. The risk is small but worth one check: rewrapping the `||`/`&&` expression must not move the parentheses. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.